The test sources are formatted inconsistently. Includes are not in sorted order, and short bodies sometimes sit on one line and sometimes don't. The tests should follow one consistent formatting style so that future changes to them produce clean, purely semantic diffs and reviews aren't cluttered by layout noise.

In this entry-point test, the support header AllocationCounter.h comes before host/vst2.h, so the include block is out of alphabetical order. NullHostCallbackGivesNull also puts its whole body on one line after the TEST macro. The other test files have the same kinds of drift: a misplaced cstring include, single-line function and loop bodies, if/else on one line, and long streamed failure messages wrapped by hand. Nothing is wrong functionally. The style just isn't uniform, probably because no formatter has been applied consistently.

I'm applying the same rules everywhere instead of making one-off edits. Includes go in sorted order. Short bodies of functions outside class definitions and single-statement loop bodies get their own lines. Long argument lists are rewrapped to the column limit. No assertion or expected value changes, so behaviour stays the same. The check is simply that the suite still builds and passes as before.